Dropping a small page's document frees it on the spot, and that cost lands in the middle of whatever runs next. We want a document that has been let go to be kept until a request goes out, and then freed on the thread that sends it, when the time is cheaper. A run of loads that send no request must not pile documents up: only a few may be kept. Whatever is still kept must be freed when the disposal itself goes away.

Today DocumentDisposal frees a last owner's document on that owner's thread, or frees it in place once the disposal is gone. The freeing still happens when the last reference drops, so a small page pays for it right away. I plan to add holdOnceLetGo. It wraps a shared document so that when the caller lets it go, the document moves into a small held set instead of being destroyed. freeHeld then destroys that set on the calling thread, and it is meant to be called just before a request is sent. Passing nullptr has to return nullptr untouched. The held set must be bounded, and the oldest entry is evicted and freed at once when a new one arrives. I choose eviction over refusing to hold, because the newest documents are the ones most likely to wait briefly. The disposal's destructor must also free whatever is still held. I still need to check which call sites send requests, so that they call freeHeld.

The test pins down these points. A released document is not freed before freeHeld. freeHeld frees it on the current thread. Among six documents held and released back to back, the first two are already freed and the sixth is still held. After the disposal is reset, the sixth is freed too. I use TracedDocument promises and check readiness with a zero wait, so no timing guesses are needed.